When a batch run starts, it cleans leftover `.quorlix-` entries out of the inputs' output folders. Other `.quorlix-` entries that it does not remove are left there silently, so the user never learns they exist. The end-of-run summary should report how many such entries were kept, and say nothing when there are none.

Right now `RemoveLeftoversOfDeadRuns` gathers the distinct output folders from each input's `OutputNames`. It then calls `RemoveLeftovers` on each folder and returns nothing. The removal step apparently decides which `.quorlix-` entries belong to a run that ended without cleaning up, and it skips the rest. Nothing records how many it skipped, so the batch summary can't mention them. I'll give `RemoveLeftovers` a `LeftoverCount` accumulator that it fills across all folders. The caller returns its `kept` total, and `BatchRun::Run` passes that to `m_report.SetKeptEntries`. The folder set already deduplicates, so a folder shared by several inputs is counted once.

The comment said "killed outright" and the name said "dead runs", which are narrower than "ended without cleaning up", so I'm renaming the function. `RemoveLeftovers` and `LeftoverCount` need matching changes elsewhere, as does the report setter. `PrintSummary` appends the count only when `m_keptEntries` is greater than zero. A test should check that kept entries across two folders add up, that a shared folder isn't counted twice, and that the summary is unchanged when nothing was kept.